When I save a nick as a script from the Save dialog, the script only sets the name. Players who also want their shirt and pants colours set have to edit the file by hand. The colour lines must match what each engine family accepts. I want a choice in the Save dialog to add the player's stored colours after the name. The choice should be remembered between saves. If the chosen team cannot be written for the selected engine family, the save should stop and the status line should say why. The rest of the window should also learn when a nick has been saved.

Right now TForm3::OkClick builds a confirmation callback and reads options::chosenFamily(). It then passes the nick, file name, confirm and family to exporting::writeNameScript and writes only the name. After that it sets the status text with the exec line, accepts, and emits scriptSaved. Nothing in the dialog knows about the player's look, so the script cannot carry colours even though the look is already stored in options.

I'll add an AddLook checkbox to the dialog's form. Whether it is ticked is stored through options::storeSavesPlayerLook each time it toggles. Each time the dialog is shown, the box is set from options::savesPlayerLook(). A QSignalBlocker goes around that call, so restoring the box does not write the preference back again. When the box is ticked, OkClick reads options::playerLook(). It then asks exporting::teamRefusal whether the chosen team can be written for this family. If it gets a refusal, it shows that text through statusChanged and returns before any file is written. The dialog stays open so the user can fix the choice. Otherwise exporting::lookLines gives the text to append, and it goes to writeNameScript as an extra argument. When the box is off, an empty string is passed. The check and the formatting live in the export code, not the dialog, because the colour syntax differs by engine. DarkPlaces holds _cl_color as top * 16 + bottom and also accepts the QuakeWorld topcolor/bottomcolor form. The engine test can then reach that logic through the dialog without any widget plumbing.

writeNameScript has to accept the extra look text, so its header and the NameScript code change as well. I'll also add a nickSaved signal, emitted just before accept(). The main form can probably use it to remember the saved nick. That still needs wiring and a look on the receiving side.

Tests should pin down four things. The script written for DarkPlaces and QuakeWorld, once run by a real DarkPlaces server, gives the expected _cl_color for several top/bottom pairs, including 0 and 13. The name still reads back exactly. A refused team leaves no file and shows the refusal message. The checkbox state persists across showings.